When a test run sets the power supply or the calibrator for a step, the serial write helpers report nothing about whether the command actually left the port. ComWriteText returns nothing. ComCommandLine and ComQuery only say whether a reply line came. So a step whose command never went out looks the same as one that was sent but got no answer, and the power supply answers no setting at all. The run needs to tell "command went out whole" apart from "the port refused it or went away". Only then can a step whose instrument was never set be reported as such, instead of passing silently.

Today ComWriteText calls ComWriteBytes and discards its result. A text over TextMax is refused: ComBytesWritten is set to 0 and only the wait runs. ComCommandLine sends Cmd and then CR through ComWriteText, waits QueryWaitMs on the port as it was, and returns the length of the reply line, or 0 if the handle is gone. ComQuery builds Cmd plus CR LF in ComTxBuf and writes it with ComWriteBytes, again ignoring the result. It returns true only when input came back. A caller therefore cannot learn whether its command was delivered, only whether something answered. For the supply, which answers no setting, that says nothing useful.

I want each helper to report delivery without changing what it already returns. ComWriteText becomes bool and passes through ComWriteBytes's answer. It returns false when the text is refused for length, because no write happens then. ComCommandLine and ComQuery get an optional bool* Sent that defaults to nullptr, so existing callers compile unchanged. I could change the return values instead, but they already carry the reply length and the "something came" result, which callers use. An out-parameter keeps both. In ComCommandLine, Sent means both the command and the CR went out whole: a command without its terminator is not a command. In ComQuery, Sent is cleared at entry, so the early false for a Cmd over QueryMax leaves it false. It is set right after the write, before the Gone check, so a port that vanishes during the wait still records that the bytes went out.

The callers in the run code have to use this. QueryTwice should report true if either attempt went out whole. SetPowerSupply and SetCalibrator should report whether their instrument was set, was not set, or was not asked. A closed port counts as not set only if the instrument was present at the start of the run. A calibrator "OPER" probably needs the same treatment through FlukeOPER. The header comments need to describe the new meanings.

Tests should pin down these cases. ComWriteText returns false for an over-long text and when the underlying write comes up short. ComQuery leaves Sent false for an over-long Cmd and true when the write succeeds but nothing answers. ComCommandLine reports false if either of its two writes fails.